Exporting a record to CSV currently fails or misbehaves when the destination is not a regular file. If I point the export at a named pipe, a terminal or /dev/null, the tool tries to build a new file beside it and swap it in. That is wrong for such targets and can replace the device or pipe with a plain file. The export should write straight into a pipe or device and leave the node itself in place. Regular files should keep today's guarantee: a failed export leaves an earlier file untouched.

Today exportCsv resolves the output path with weakly_canonical and stats it. It refuses a directory and at least one other kind of target, and in every remaining case it calls createBeside to make a temporary file next to the target. CsvWriter writes into that temporary file, and finish() flushes, fsyncs and closes it. The finish lambda then either unlinks the temporary file on an Unreadable outcome or renames it over the target. That is the right design for a regular file, because the old contents survive any failure. For a FIFO, a character device or /dev/null it is the wrong model. Renaming a file over the path would destroy the node, and creating a sibling in /dev is probably not even allowed.

So I distinguish a direct target: one that exists and is neither a regular file nor a directory. Directories are already rejected earlier, so direct means "exists and is something else". For a direct target I open the path with O_WRONLY | O_CLOEXEC. I deliberately add no O_CREAT and no O_TRUNC, since the node already exists and truncation is meaningless for these targets. A missing path still takes the temporary-and-rename route and becomes a regular file.

fsync on a pipe or terminal fails with EINVAL, and that would turn a good export into a write error. Rather than filter errno values, I tell the writer at construction whether finish() should sync at all. The constructor gains a sync flag, stored as sync_, and the call site passes !direct. Close errors are still reported either way.

In the finish lambda, the direct case returns early. It cannot unlink or rename anything. If the writer reported no error, or the outcome is already Unreadable, it returns the outcome unchanged. Otherwise it reports the writer's error through failure() and returns WriteFailed. On an Unreadable outcome, the partial data already sent into the pipe cannot be taken back, which is inherent to streaming. The comment above the path handling also needs rewording, so it says which targets get the replace-on-completion guarantee and which are written into directly.

The test creates a FIFO in the temp directory with mkfifo. It opens the reading end first with O_RDONLY | O_NONBLOCK, so the writer's open does not block, and the small output fits in the pipe buffer. It then runs exportCsv and expects Completed. Reading back should give exactly the header line and the one data row, with CRLF endings. Finally the test checks that the path is still a fifo afterwards, which pins down that nothing was renamed over it. The test file needs fcntl.h, sys/stat.h and unistd.h for these calls.